The SDL start test, which runs the movie, then the title with sound, and ends on SIGTERM, now sees the program exit on its own. Under a sanitizer build, the leak check at exit reports one allocation held by the system's message bus library that SDL loads. That report is not the program's own leak, yet it breaks the test. The test should pass cleanly under sanitizers and still catch real leaks in our code.

The test forks, sets environment variables in the child (SDL_AUDIODRIVER as disk, SDL_DISKAUDIOFILE, QUORIN_LOCK_DIR), and execs the program on a demo game. Since the program now ends by itself, a LeakSanitizer build runs its leak report at exit. libdbus, which SDL pulls in, keeps one allocation alive to the end, and LSan flags it. It is outside our code, so there is nothing to fix in the program itself.

I'd rather not turn leak detection off for the child, because that would hide real leaks of ours. A narrow suppression is better. I'll write a suppressions file in the test's temp dir with the single rule "leak:libdbus", assert that the write succeeds through fixtures::WriteFileText, and point LSAN_OPTIONS at it in the child before execl. Setting it inside the child keeps the test process itself unaffected. In a build without a sanitizer the variable is probably ignored, so nothing changes there. The rest of the test's checks stay as they are.